The render command reaches straight into FFmpeg's global logging just to silence it, so the host layer depends on libavutil directly. FFmpeg's chatter should stay hidden for every path that opens media, not only rendering, and the host code should stop depending on FFmpeg.

Right now renderFrames calls av_log_set_level(AV_LOG_QUIET) before it constructs the media::FrameReader, which is the only reason this file includes libavutil/log.h. That ties a host-level rendering routine to FFmpeg's process-wide state. It is also fragile: any other code that opens a FrameReader or writer without going through renderFrames probably gets the full encoder and decoder noise. The comment's reasoning still holds: FFmpeg errors reach the user through our own messages, so its log output only buries the one line a failure prints.

I'd rather not keep a second copy of the call here. The silencing should live once in the media layer, for example wherever FFmpeg is first used, so I remove both the include and the call from this file. The other side of that still needs to be written and checked. A test should confirm that a render, and any other command that opens media, prints nothing from FFmpeg on stderr. It should also confirm that a failing input still shows our CommandError text, such as "has no video frames".